The "FlightGear not running" tests each work out an unused loopback port their own way. One GUI test has the socket code inline, and a test file has its own private helper. The copies can drift apart. The tests should share a single way of getting a port that nobody listens on.

Right now a file-local ClosedPort() in the autostart test file binds a socket to loopback port 0, reads the assigned port with getsockname, closes the socket and returns the port. The GUI test connectWithoutFlightGearShowsFsNotRunning does the same steps inline and pulls in netinet/in.h and sys/socket.h just for that. This is duplicated test scaffolding with no shared home. The shared test-support header in the kestrova::fg namespace already holds the fake FlightGear server that both tests use. So I'll move the helper there as an inline function, which avoids ODR trouble for a header-only helper. I'm not adding a new support source file.

After the move, the GUI test calls fg::ClosedPort() and drops its socket includes. That only works if the header brings in the socket headers itself, and it probably does for the fake server, but I still need to check. The autostart tests switch to fg::ClosedPort(). The behaviour is unchanged, including the small race where another process grabs the port after close. The existing tests already cover the result, so no new test is needed.